In the older deal list ("成交明细"), the page bar along the bottom covers the last deals. Even scrolled all the way down, the bottom rows stay under the bar. They should scroll clear of it while it is shown, and reach the bottom again when a tap hides it.

Right now viewWillDidLoad makes pageCtr_, a 44-high bar, and shows it over contentView. A row tap in tableViewDidSelectRowAtIndexPath hides or shows it. The table is not told about the bar. Its scrollable range ends at the bottom of its own frame, so the last deals of the 30-deal page sit under the bar. The bar's background alpha of 0.95 also lets those rows show through faintly. The table's frame could be shrunk instead, but the bar animates in and out. Setting a bottom content inset equal to pageCtr_->frame().size.height, or zero, is simpler and leaves layout alone. I'll put that in a small private helper, keepRowsClearOfPageBar(bool). The load path calls it with true. The tap handler computes "show" once and passes it, so the inset matches the bar's new state right away, even while the hide animation runs. The bar background gets alpha 1 so nothing shows through.

The test should scroll to maximumContentOffset and check two things. With the bar shown, the bottom of row 29 is at or above the bar's top. With the bar hidden, it lines up with the table's bottom edge. After a second tap, the bar must be back.